When the app crashes, is killed or loses power during a recording, the half-written file is not a usable clip and does not appear in the library. At the next start-up, such recordings should be completed from what was written and listed like any other clip.

Today this header only declares recording_ready_interval_ms and toggle_recording, and the recording thread finishes the file (index, size) only when it stops normally or on a write error. A recording cut short by a crash leaves an mp4 that has no index, so it is not a playable clip. The recorder is being given a journal and a reserve from the first chunk on. So I need a start-up entry point that takes a folder, finds every recording that still has its journal, cuts the file to its last whole sample, appends the index and writes the sidecar. It should run from init_app_state after ensure_meta_dir and before remove_leftover_parts, while no recording can be running. That way the leftover cleanup only sees what recovery did not claim.

A file that cannot be completed stays as it is, and only its journal is removed, so recovery never deletes media and never loops on the same file at each start. The thumbnail is already written early by the recording thread, so a recovered clip probably has one. Tests should check two things. A normal finish leaves no journal and no reserve. A file cut mid-sample is recovered with its whole samples and gets a sidecar.